The playground page drives the ride by holding fixed game controls down: it sends a bitmask in the order of a hard-wired control list. That ignores the keys and buttons the player has bound in the settings, and knows nothing of the pad. The derail message always says "F gets you out", even when the exit sits on another key or on a pad button. The page should press the cab's actions through the player's own bindings, for keyboard and pad, and every hint it shows should name the key or button actually in use.

Today the header lists twelve page controls, each a page name paired with a fixed control id from host/controls.h. The step entry point reads bit i of its `controls` and `tapped` integers as kPageControls[i] and pushes those ids straight into the ride. Settings never come into it, so a rebinding in the ini makes no difference on the page, and the pad cannot be told apart. The `kGetOutText` string hard-codes "F", which is wrong as soon as the exit is bound elsewhere.

I am replacing the id table with plain name lists that follow the order of CabAction and InputDevice: kPageActions and kPageDevices. Each gets a static_assert against cabActionCount and inputDeviceCount, so adding an action or a device without naming it here breaks the build instead of quietly shifting indices. The other choice was to keep the control ids and look up bindings afterwards. But the ride now resolves actions from the inputs the player physically pressed, read through gSettings.cabBindings. The page only needs stable names, and the ride tells it which keys and buttons sit under each one through its bindings reply. `kGetOutText` gets an "{exit}" placeholder, and a new getOutText(exitKey) fills it in, just as derailedText fills "{speed}". The ride will probably supply Ride::keysOf(CabAction::Exit), which falls back to "(no key)" or "(no button)" when the action is unbound.

Other code has to follow. vorn_ride_step takes a JSON hands payload in place of the bitmasks. pageContract must publish "actions", "devices" and "inputs" (the input names per device, from the game's control list) in place of "controls". The page script must drop the bit arithmetic and send input names. A test should check that pageContract's action and device arrays match CabAction order. It should also check that getOutText replaces "{exit}" exactly once. Finally, it should check that the derail narration names the pad button when lastDevice is the pad, and "(no button)" when the exit is unbound there.